The answer-handling benchmark reports only a total share: the host time for all answers against the wire time for all of their bytes. That hides the one answer that matters most, the last, which writes the log line and, with a big operation list, does the heaviest work. It cannot be told whether that one answer keeps up with its own bytes on the line. I want the last answer's own wire time and its host time as a share of that. I also want the list-size sweeps to reach a much larger list, so a slowdown that grows with the list shows up.

Today RunFamily drains every due answer from the fake line, delivers each one and times it with CpuSeconds. It adds the host time of the first answer into firstSeconds and of the last into lastSeconds, and it sums every answer's size into answerBytes. At the end it reports wire_us for all the answer bytes at 115200 bit/s, ten bits a byte, and share_pct, which sets the total deliver time against that. us_last is reported as an absolute time with nothing to compare it to. The last answer is the one that logs, and in the "with box" family it also refreshes the data box, so its cost is not like the others. Comparing it with the whole operation's wire time mixes it in with cheap answers, and the ratio tells me little.

The cause is simply that the loop forgets each answer's size once it is added to the total. I plan to keep the size of the answer just delivered in a per-operation variable, oneBytes, next to the existing `one`. After the loop it holds the last answer's size, and I add it to a running lastBytes, the same way lastSeconds takes `one`. I could keep a vector of sizes or time every answer on its own, but only the last is wanted and the loop already singles it out, so one more scalar is enough. From lastBytes I derive the wire time per operation, using the same 10 bits and kBitsPerSecond as wire_us, divided by n. I report it as wire_last_us, and last_pct as lastSeconds / n over that. I add a line to the header comment describing both counters.

There is an edge case. If an operation produces no due answers, oneBytes stays zero and adds nothing. If that happened on every iteration, wireLastSeconds would be zero and last_pct would divide by zero. That cannot happen in a family that reaches its endLine, though: a mismatch calls SkipWithError, and a completed operation always has a last answer. It is also worth a look whether the counters are still written after a skip. share_pct carries the same risk today, so I keep the two consistent rather than guard only one of them.

The larger list goes in two places. BM_SingleIdentifyWithBox gets 100000 lines added to its sweep. At that size every iteration also pays for the big list, so I drop its iterations from 200 to 40 to keep the run time bearable; the smaller sizes keep 200. BM_AddOperationLine gets Arg(100000) with its fixed 300 iterations. That benchmark adds a line per iteration, so the cost should stay reasonable, but it is probably worth checking.

To check the new counters, wire_last_us should equal the last answer's byte count times ten over 115200, in microseconds, and it should not change with list size. last_pct should grow with the list in the "with box" runs, and it should match us_last divided by wire_last_us times 100.